The generated landscape's lake looks flat and pasted on. The water is a noise-tinted teal band that shows nothing of the hills or sky above it. The houses that appear in later stages also float oddly, sitting several pixels above the waterline. I want the water to carry a faint, rippled mirror image of the shore, meaning the sky, hills and any houses, fading out toward the bottom of the image. The houses should sit on the shoreline. The reeds should stay in front of everything. This matters because the lake is the focal point of the backdrop and currently breaks the illusion.

Right now `Landscape` paints the sky and hills, then fills everything below `wy` (72% of the height) with a teal gradient modulated by `Fbm`. Next it draws 60 reed segments and then up to `int(built * 8)` houses. The houses are based at `wy - 8`, which leaves a visible gap between the house walls and the water edge. The water fill only knows about its own colour, so there is nothing to mirror. The order is also wrong for any reflection, because the houses are drawn after the water.

To reflect the shore, the houses have to exist before the reflection is sampled. So I move the house loop ahead of the water and drop the house base to `wy - 2` so the houses meet the shoreline. Then I take a snapshot, `Canvas above = c`, before painting the water. After the teal fill, each water row y samples the mirrored row `sy = 2 * int(wy) - y` from that snapshot. Copying the canvas is the simplest way to read the unmodified shore while writing the water. Otherwise rows near the edge could end up sampling pixels I have already overwritten. It costs one full-canvas copy per call, which is acceptable for a backdrop generated once per seed and stage.

The ripple is a horizontal offset of `2.5 * sin(0.7y + 0.02x)` applied to the source column. It is clamped to `[0, w-1]` so the read never leaves the canvas. The reflected colour is pulled 30% toward `kTealDeep` and blended over the existing water by `fade`. `fade` starts at 0.45 near the shore and falls linearly to zero at the bottom, so the mirror dissolves into the water. If the water band is deeper than the area above it, `sy` goes negative. The inner loop condition `sy >= 0` skips those rows, so no negative row is read. The loop starts at `int(wy) + 1` so the shoreline row itself isn't self-blended.

The reeds move after the reflection so they stand in front of it and aren't mirrored with a ripple under themselves. That keeps their previous look. `Grain` and `Opaque` still run last and are untouched. I use `std::clamp` and `std::sin`, so the file probably needs `<algorithm>` and `<cmath>` if they aren't already included. I also need to check that `Canvas` is copyable and exposes a mutable `At(x, y)` returning a reference.

Tests should check a few things. Output stays deterministic for a given seed. Pixels just below `wy` differ from the plain water colour in a way that correlates with the shore above them. The bottom row matches the unreflected water before grain. With `built` at zero nothing crashes. A tall-water canvas, where `sy` would go negative, is handled without out-of-range reads.